The memory work on large pages costs too much speed. On pages of 256 KiB and more, handing freed heap back to the system between analysis stages slows such pages by up to a fifth. Giving every freed token chunk's pages back at once means the heap faults them in again on reuse. Keep most of the memory gain without those costs. The benchmark's header notes also still describe the third pass's peak and timings. They should record what this fourth pass brings, in memory and speed, including what was tried and not kept.

Today, on a page at or over kLargePage, Analyse releases the tokens and reads the lists, then calls ReturnFreeMemoryToSystem (malloc_trim(0) under glibc). It restores the tokens, runs AnalyseModern and trims again before AnalyseLists. In TTokenList, LetGoOf always calls ReturnPagesToSystem on a chunk before freeing it, both when LetGoBefore passes chunks and in clear. The trims do lower the 1 MiB figures, to 3.8 to 5.7. But every stage then touches fresh pages, and on these pages the cost reaches a fifth of the time. That is a poor trade for the heap the stages free and touch again anyway.

I will drop the trims between stages, and with them ReturnFreeMemoryToSystem and its declaration, which nothing else needs. The process_memory include in the analysis file goes as well. LetGoOf takes a flag. Chunks the line reader passes are freed as they are, so the heap reuses them. Only clear on a list of some megabytes (4 MiB and more) gives the pages back at once, since such a list's chunks may sit among live blocks and would otherwise stay resident. The comment on kLargePage loses its mention of stages handing memory back.

The cost is at 1 MiB, where short cells rise from 4.7 to 5.5 and "<" from 4.9 to 5.7–6.3. I will say that plainly in the notes, along with the 10 MiB gains, the analyse_bench timings, and that the tokens are made twice on pages of 256 KiB and more. The old text about where the list table's peak comes is replaced. What the benchmark should pin down is peak memory and time per page kind at 1 and 10 MiB. It should also cover a large page going through release and restore of tokens, including when analysis is cancelled, since RestoreTokens then is skipped.